The level now has its own set of message pictures for the way to the princess, and the start screen's wording is being rewritten around the rose garden, the flowers and the river. The player-text tests do not yet cover the level's message pictures. Nothing catches a start-screen line that is too wide for its panel and spills onto the world behind it, where it cannot be read. The tests should check both: the level's texts must speak English like the rest, and the start text must stay inside its panel.

The player-text tests gather every drawn text through `drawnTexts()`. It calls the generator's own `makeMessages` and then `ItemMessages::make` and `MechanismMessages::make`. The level now produces its own message images through `LevelMessages`, so those texts must join the same list. Without that, the English-word check in `ScreensAndMessagesSpeakEnglish` never sees them. I add the include and one more `make` call on the same pattern.

The second need comes from the start screen. Its panel runs from x 162 to 862 on a 1024-pixel-wide screen. The new three lines are longer than the old ones, for example "The princess waits in the rose garden" at size 28, centred on 512. A wording that is a little too long would run past the panel's edge onto the world, and no current test would notice. The English check looks at words, not widths.

I could compute text widths from the font metrics. Checking the finished bitmap is more direct, though: I find "states/start_text.png" in `ScreenGenerator::screenFiles()`, take the screen at the same index from `makeScreens()`, and count pixels with nonzero alpha outside the panel. I allow two pixels of slack on each side (x < 160 or x > 864) for anti-aliased panel edges. This assumes the start-text image is transparent everywhere except the panel and its contents. That seems likely, since the whole image is drawn over the game, but it is worth confirming with a run. The test asserts the file is found before indexing, so a renamed file fails clearly instead of reading out of range. The expectation is zero outside pixels.